Pressing Escape in the help window should close only the help. Escape is also the key for "Beenden", which ends the program everywhere else, so in the help window Escape currently either does nothing or quits the whole application. Escape without modifiers should close just the help window, and the program should keep running. Everywhere outside the help, Escape should still quit.

The help window sets up a QShortcut for Escape in its constructor and connects it to close. The program's "Beenden" action also answers Escape, and that shortcut probably has a wider context. The two bindings then compete for the same key. Qt either reports an ambiguous shortcut and runs neither, or the quit action wins. In both cases the user does not get what they want. Giving the help its own shortcut cannot fix this, because any shortcut enters the same contest. The better approach is to keep Escape out of shortcut handling while the help has focus.

So HelpWindow overrides event(). When a ShortcutOverride arrives for Escape with no modifiers, it accepts the event. That makes Qt deliver the key as an ordinary key press instead of looking for a shortcut. HelpWindow also overrides keyPressEvent, where the same key calls close(). Every other key goes to the QWidget handlers. The focus is usually in the browser, so this probably relies on the browser ignoring the Escape override and the key press, which lets both travel up to the window. I should check that. The header gains the two protected overrides, and the include changes from QShortcut to QKeyEvent. Escape with modifiers such as Shift is not handled here and goes on as before. A test should check three things: plain Escape with focus in the browser closes the help while the main window stays open, Escape elsewhere still quits, and a modified Escape does not close the help.